A crafted media file can make FFmpeg try enormous single allocations, for example an MP4 that declares tens of millions of samples and gets a multi-gigabyte index. Once the library is loaded, FFmpeg's per-allocation size should be capped well above anything real pictures or packets need.

Today JNI_OnLoad only records g_vm and sets up thread detachment. It never tells libavutil how large one block may be, so a demuxer will try any size up to libavutil's default limit of INT_MAX bytes that a few header bytes ask for. I'll put a constant in the bridge header, kMaxFfmpegAllocation at 256 MiB, and a function that hands it to av_max_alloc, called once from JNI_OnLoad. 256 MiB is ten times a 4096×4096 4:2:0 picture and twice one in 16-bit RGBA. Doing it at load time, rather than in each tool, means every entry point is covered and no tool can forget it.

The test in this file loads the library the way the activity does, by calling avbench, and then clears the log. The process shares one libavutil with the library, so av_malloc of the limit plus one must return null, and a 4096×4096 4:2:0 picture must still allocate. Both pointers are freed afterwards, since av_free accepts null.